Long numbers stop a save today. A decimal with more than 64 significant digits, or a currency value beyond the four-decimal range, raises "BCD overflow" instead of producing its text, and the field shows that message as its display text. The text should carry every digit of a decimal, however many there are, with leading zeros still dropped. Formatting doubles also needs to be cheaper, since every value passes through it. Its output must not change: the same digits as correct rounding to 15 significant digits.

General currently handles NaN, infinity and zero separately. Every other double goes through std::to_chars in scientific form with precision 14. The code then reads the exponent after the 'e', collects the digits without the point and drops trailing zeros. The decimal side trims leading integer zeros and trailing fraction zeros. It calls Overflow() whenever a character is not a digit. The current tests also expect an EBcdOverflowException with the message "BCD overflow" once a value exceeds 64 digits. That limit is arbitrary for text output, and because it throws, a single wide value aborts the whole save.

For doubles, fixed-precision to_chars costs more than the shortest round-trip form. I want to try the shortest form first and count its significant digits. If it has at most 15, I keep it. Only when it has more do I fall back to precision 14. My claim is that a double's spacing is finer than 15 decimal digits. A shortest representation with at most 15 digits lies within half an ulp of the value, so it also lies within half a unit of the 15th digit, and rounding to 15 digits must land on it. The exponent parsing and trailing-zero trimming stay as they are, and both paths share them.

That argument is exactly the kind of reasoning I want checked by brute force rather than trusted. The test draws 200000 random 64-bit patterns with a fixed mt19937_64 seed, bit-casts them to doubles and skips non-finite values and zero. It rounds each one to 15 digits through to_chars with precision 14 and strtod. It then asserts that General of the value equals General of the rounded value, and that the text reads back to exactly the rounded double. Random bit patterns cover subnormals and the extreme exponents, and those are where spacing arguments tend to break. I print the buffer on failure so that a counterexample can be reproduced.

For decimals, I remove the 64-digit limit and the overflow path. The replacement test writes 100 nines unchanged and checks that three leading zeros still disappear. It also checks that a negative value with 80 fraction digits keeps both its sign and every digit. The trimming no longer needs a non-digit check that throws. I still need to look at what ParseDecimal guarantees about its digits, so that removing the check cannot let stray characters into the text. The DecimalToTenThousandths test goes too, since that conversion overflowed at the qint64 range. I need to confirm which callers still depend on it.

Other code has to follow. Field texts should show a huge currency value as "1E300" and a 65-digit numeric as all its digits, instead of "BCD overflow". The formatters now write into a sink rather than returning QString. The remaining tests still call General and Dec as strings, so a string-returning wrapper probably has to stay, and I should check that.